The fault tests rely on a dedicated fixture header just to hold a lock and give it back. The shared watching fixture now does this by name. Fault tests should use that shared fixture so only one lock-handling path remains, and a lock release that does not happen should fail the test instead of going unnoticed.

Today this file includes faults_fixture_test.h and uses FaultTest, and it gives the lock back with ReleaseLock(). That call returns nothing the test checks, so if the release does not happen the test carries on and then checks what is in "out". The POSIX fault file has the same dependency through FaultPosixTest. Both can move to WatchingTest and its Release("lock"), which gives a result the test can assert on. I switch the include to watching_fixture_test.h and alias FaultTest to WatchingTest. That leaves the TEST_F names alone, and I don't need to rename every test.

In the test body I wrap the release in ASSERT_TRUE. If the lock can't be released, the run stops there and doesn't go on to report a misleading zero count of argv records. The POSIX destructor calls Release("lock") without an assert, since it is only cleanup. The other release points there do get asserted. Once nothing includes the old fixture header, it can probably be deleted, but that still needs a check across the project.